The simulated radio can't be made to answer "send again" to "END", so it's impossible to test a radio that refuses END. Users of the simulator need an option to refuse the first N ENDs, or every one (-1). That way END retries and the failure on a radio that never takes END can be exercised for read, write and information read.

The simulator's main sets up SimRadio::Setup from command-line options such as resend, split, noise and ignore-handshakes. It has nothing that controls how "END" is answered, apart from the existing dropEndReply setting. The link code treats an "END" refused during a write, once the block's retries are spent, by finishing as if "END" had gone unanswered, and it has no handling of its own for a refused "END" during a read. To drive tests against that I need the radio to send 0x0A for "END". It should do this a counted number of times, or forever.

I'm adding a "resend-end" option taking N, default "0", parsed with toInt into a new resendEndCount field. Following the UseFault convention, -1 means every time, so I don't clamp it the way split is clamped with qMax. TakeFrame answers 0x0A while the count lasts and bumps resendRequests; otherwise it sends 0x06. A deaf radio or dropEndReply still answers nothing. OnResendRequest then needs to send "END" again within the block's retries for reads, writes and information reads. Once the retries run out it should ask to retry, or re-handshake for type 3, rather than report success. The tests should check that ends counts 3 when two refusals are followed by acceptance. With endless refusal they should check error 9008 is shown, the port is closed, and ends reaches 5.